Whether the solver picks its two-thread Gauss-Seidel path depends on a count of usable CPUs. On Linux that count respects the process's affinity. Elsewhere, including Windows, it counts every CPU on the machine. A process pinned to one CPU should not pick the two-thread path.

Right now `second_cpu_available` has an `#if defined(__linux__)` block that calls `sched_getaffinity` and checks `CPU_COUNT` against 2. On every other system, or if that call fails, it falls back to `std::thread::hardware_concurrency()`. That value reports the machine's processors, not the ones this process may use. So on Windows, a process limited to one CPU still chooses `gauss_seidel_two_threads`, and the two threads end up taking turns on a single core. I don't want a second OS `#ifdef` inside the solver. The platform layer already hides OS differences, so I'll declare `usable_processors()` in its header and have `second_cpu_available` compare that against 2. The solver then no longer needs `<sched.h>`.

The Windows implementation reads the process mask from `GetProcessAffinityMask` and counts its set bits. If the call fails or the mask is zero, it returns 1, so the result is always at least 1 and the solver stays single-threaded. The mask probably covers only the current processor group, which I think is acceptable for a "two or more" check. The POSIX side of the platform layer needs the old `sched_getaffinity` logic moved into it, keeping a sensible fallback and the at-least-1 guarantee. A test should pin a process to one CPU and check that `second_cpu_available` returns false, and that it returns true with two CPUs.